The mullion Ix calculation always uses a glass-edge correction K2 of 1.0, even though the K2 table is loaded. The manual calculator needs a way to pick a glass-edge case, column K1..K4 of that table, so that K2 scales the required moment of inertia. With no case chosen, the result must stay uncorrected.

Right now the K2 table sits in TkvStatic beside Regions, K0 and K1, and its own comment says no formula uses it. GetMomentIx prints K2 from a fixed constant of 1.0 and multiplies that same constant with K1 into the corrections. So the edge case from the manual calculator never reaches the result. I'm adding a field to TWindLoadInput, EdgeColumn, which defaults to 0 and means no edge case. That keeps the automatic check, which never sets the field, at K2 = 1.0. I'm also adding a GetK2 lookup next to GetK1. It uses the same row rule: the first row whose H reaches the glass height, otherwise the last row. The column from that row is returned for 1..4, and 1.0 for column 0, for any column outside 1..4, or for an empty table. I use a switch over the four fields rather than indexing into the row.

The CLI needs an option that is limited to 0..4. The table comment should be dropped. The log line should print the K2 that was actually looked up. Tests should fill K2 in the demo tables and check a height that reaches the last row, a height past the last row, column 0, and an empty table. They should also check that an edge column scales Ix the same way K1 does.